On Linux, each wake-up of the datagram receiver costs two system calls: a wait on the socket plus a wake-up descriptor, then a separate non-blocking batch read. Each receiver also holds an extra descriptor, and creating a receiver can fail just because that descriptor cannot be made. The receiver should take the first datagram and whatever is queued behind it in a single blocking call. The wait should stay bounded by the same limit as now, on both platforms. Interrupt must still wake a waiting receive at once, and the interrupted, timed-out and error results must stay as they are.

Right now `PosixDatagramReceiver` owns an eventfd. `Receive` polls the socket and that eventfd for `WaitMilliseconds` and reports a time-out when the poll comes back empty. Otherwise it calls `recvmmsg` with `MSG_DONTWAIT` to drain the queue. `Interrupt` sets the flag and writes to the eventfd, the destructor closes it, and `Create` returns nullptr when `eventfd` fails. The poll exists so that Interrupt can wake the receive, because closing a descriptor does not wake a thread blocked on it. That means every batch pays for a poll and a recvmmsg, and every receiver holds a descriptor that does nothing else.

What I want is one blocking `recvmmsg` with `MSG_WAITFORONE`. It blocks for the first datagram and then takes whatever is already queued, up to `BatchSize`. The time-out moves onto the socket as `SO_RCVTIMEO`. I'll add a `SetReceiveTimeout` next to `RequestReceiveBuffer` in the socket layer, with a POSIX version that builds a timeval from the milliseconds and a Windows version that passes a DWORD of milliseconds. When the time-out runs out, recvmmsg fails with EAGAIN or EWOULDBLOCK, and I map that to `WsaError::TimedOut` so callers still see 10060. EINTR still returns 0, so the caller simply receives again. For the wake-up I'd rather use `shutdown(fd, SHUT_RD)` than close the fd: shutdown leaves the descriptor with its owner, who closes it once the thread has ended. The code relies on shutdown waking the blocked reader on an unconnected socket even though the call reports ENOTCONN, so the return value is ignored. With the eventfd gone, `Create` can no longer fail on this platform, and the destructor goes.

The ordering between `Receive` and `Interrupt` matters. `Receive` stores the descriptor into an atomic `socket_` before it checks `interrupted_`. `Interrupt` sets `interrupted_` before it loads `socket_`. Either Interrupt finds the descriptor and shuts it down, or Receive sees the flag first and returns 10004 without blocking. After a shutdown, receives return empty at once. So the flag has to be checked again after recvmmsg returns and must win over whatever recvmmsg reported. If a wake-up were ever missed, the socket time-out still bounds the wait to `WaitMilliseconds`, which the header comment keeps saying.

The catch is that `Receive` now depends on the caller having set the time-out. Without it, an empty socket blocks until an Interrupt arrives. So `TUdpListener::Execute` has to call `SetReceiveTimeout` after binding and fail the same way as the other setup steps. The header documentation for `WaitMilliseconds` and `Receive` should say that the socket's time-out is set to that value. The mirvo test's receiving socket gets the same call. The Windows receiver probably wants a look too, to check how it bounds its wait alongside the new option.

Some things don't change: the per-batch reset of `msg_flags`, the truncation flagging for datagrams longer than `MaxDatagram`, and the span cap at `BatchSize`.

The receiver tests should create the receiver inside `SetUp`, after starting the socket library, and set the time-out on the bound socket there. They should send through the plain UDP helpers and stop the library in `TearDown`. The tests should pin down several behaviours:
- An empty socket returns -1 with 10060 after roughly the time-out.
- An Interrupt from another thread wakes a blocked Receive promptly with 10004.
- An Interrupt before the first Receive returns 10004 without blocking.
- A queue longer than the caller's span arrives over several calls in order.
- Oversize datagrams come back flagged.